Today's window stores each day's snapshot files, but nothing keeps past days around for later. Members want a "지난 날 보관" (keep past days) setting. It should set whether days are kept and for how many, remember the choice between runs, and apply it at once. Replays should then be able to play a kept day. Without this, past days are lost unless someone copies them by hand.

Right now MainWindow owns a DayIndex. In attachTransferWindow it only updates that index when the transfer engine reports a reply stored. Nothing else sees the stored names, so there is nowhere to hook keeping. I'll give MainWindow an owned ArchiveKeeper, created only in the Today role. A replay's folder is already a kept day, so keeping again would only duplicate it. The public accessor returns a raw pointer that is null in a replay, and callers must check it. The stored-reply handler passes the name to the keeper when there is one. The keeper's problems go to the status bar under a "지난 날 보관: " prefix.

The setting is a KeepChoice read from the settings file at construction and written back when the dialog is accepted. Both paths go through one followKeepChoice, so startup and changes behave the same. I hold the last choice in m_keepChoice so I can tell what changed. Turning keeping off stops the keeper. Turning it on, or changing the day count, restarts it so the oldest days are trimmed now rather than at the next store. The settings button has to be hidden outside Today, because followKeepChoice dereferences the keeper. Tests should pin that off stops the keeper, a changed count restarts it, and an unchanged choice does not.